Double-clicking a delivered job reads and renders its merged labels on the main loop. While a big job renders, the engine stops taking jobs and the window freezes. A double-click should never stall spooling: the labels, or the error box, should appear once ready.

Today jobLineDoubleClick checks that the delivered file still stands. It then calls renderMergedJob on the loop thread and hands the result straight to window_.showMergedJob. A read error goes to showErrorBox. So the whole read and render blocks the loop, and with it the engine. I want the render to run on its own thread. The window should be touched only from the loop, so the render thread uses postStep to post back a closure that shows either the picture or the error message. The render thread works on its own copy of the delivered job and copies error.what() into a string, so no reference outlives the call.

I keep the futures in a member, renders_, and drop the finished ones on each double-click that starts a render. The destructor clears renders_ first, which waits for renders still running. Then the loop handlers are torn down and engine_ goes. The header comment should describe this. Tests can no longer expect the viewer straight after the double-click. They must pump the loop until it appears.